Every declaration in the program (shell, feed, model, tui, base and the feed tool) sits in the global namespace. Names like Result, Runtime, App and ProgramWaits can collide with each other, with libraries and with future code. The project's code should live in per-module namespaces under tv, and the program's entry point should keep building and behaving exactly as before.

Today main builds a Runtime with Runtime::create, gets its waits from program_waits, which returns a ProgramWaits (the test build overrides input_wait and retry_wait from the TICKVANE_TEST_* variables), and passes both to run_main_body. Every one of these names is global. Once the shell code moves into tv::shell and Result moves into tv::base, main stops compiling unless it spells out the qualified names. main has to stay at global scope, and the helpers sit in an anonymous namespace, so I qualify each use rather than wrapping the file in a namespace. I also avoid using-directives, which would undo the point of the move. Both branches of program_waits need the same return type, the test one and the default one.

Nothing should change in behaviour. The runtime is still created before --help is handled, a failed build still exits with 101, shutdown still runs before the outcome is checked, and the error text stays the same. Still to check: that every other caller of the moved names builds, including the feed tool under tv::feed_tool and the test build with the overrides set. A smoke test of the exit codes and messages would pin this down.